Loading the catalog snapshot of a large database freezes the application window. After the snapshot query returns, its result is turned into the catalog snapshot on the GUI thread. With tens of thousands of tables this takes long enough that the window stops repainting and responding. Parsing should happen off the main thread so the UI stays responsive. The visible behaviour must otherwise stay the same: the snapshot appears, the change is announced, and a reload requested while loading still runs afterwards. A parse that finishes after the session's connections were closed must not bring back a stale snapshot.

Today `reloadSnapshot` runs the snapshot query, and its callback clears `m_loading`, checks and clears `m_reloadAgain`, and calls `catalog::parseSnapshot(outcome.results, version)` inline. On success it stores the result in `m_snapshots` and emits `snapshotChanged`, then reloads again if one was requested, guarded by a `QPointer` in case a slot deleted the session. The parse runs on the event-loop thread, and on a big catalog that is where the stall comes from. The query itself is already asynchronous.

I'll move the bookkeeping into a private `snapshotParsed(name, parsed)` so the error path and the finished-parse path share it. On error it gets a null snapshot, which clears the loading flags and honours a pending reload. On success I copy `outcome.results` and the version into a `QtConcurrent::run` lambda and watch the future with a `QFutureWatcher` parented to the session. The watcher's finished slot runs back on the session's thread, so the maps are only touched there. The results are copied into the lambda rather than referenced because the outcome doesn't outlive the callback. That relies on `parseSnapshot` being a free function of its inputs. The header has to declare the new member and a counter.

The hard case is `closeConnections` while a parse is in flight. It clears `m_snapshots`, `m_loading` and `m_reloadAgain`. A late result must not reinsert a snapshot or trigger a reload against closed connections. I'll keep a `m_snapshotEpoch` that `closeConnections` increments, capture it when the parse starts, and drop the result if it no longer matches. Deleting the session is covered because the watcher is its child. A test should load a large catalog and check that event-loop stalls stay short. It should also check that closing mid-parse leaves no snapshot and that a queued reload still fires.